The scenario runner accepts `set`, `state` and `list` commands but always rejects them. If the session has no game it says the game state is not built into this version, and otherwise it says the command is not available yet. Scenarios therefore cannot seed or inspect game state. Please make the commands work. `set KEY VALUE` should take a JSON value and apply it to the game. `state KEY...` should print the named values. `list NAME` should print a named record list. Unknown keys and lists should give clear errors.

Today the runner's dispatch lumps `set`, `state` and `list` into one branch that throws a ScriptError. The harness side now gives screens a real Game: TestGame supplies the game, store, clock and random, and the PlatformContext carries `&test_.game`. So the missing piece is reading and writing that game from scripts. I plan to rely on a small access layer in GameAccess.hpp with `setScalar`, `scalarValue` and `recordList` under `lumora::script`. That keeps the key-to-field mapping out of the runner, so the runner only parses arguments and formats JSON.

For `set` I parse everything after the first two words with `Json::parse` via `restAfter(line, 2)`, so VALUE can contain spaces. A parse failure reports "VALUE must be JSON" plus the parser's reason. The write runs inside `session().window().runAction`, which probably lets the UI see it the way it sees a user action. `setScalar` returns an error string; if it is non-empty it becomes a ScriptError, otherwise I emit `ok`. `state` accepts several keys and fails on the first unknown one. `list` uses `toJson` on the record list, like `store` does.

I add a `game()` helper that dereferences `session().game()`. It no longer guards against a null game, so I still need to check that every session builds one. Tests should cover a JSON round-trip through `set` and `state`, a bad JSON value, an unknown key, an unknown list, and the output shape of `list`.